When the application quits while scripts it launched are still running, those programs are not stopped in an orderly way. They can outlive the application, along with any children they started, or Qt kills them itself and prints a warning. A quit caused by a signal can also hang while the main thread is busy. What is wanted is for every running script to be asked to stop at quit, given a short grace period, and then killed together with its whole process group. The process should also end promptly when a signal arrives.

Today the destructor of ProcessRun is the only thing that deals with a program still running at shutdown. If m_pid is positive and the QProcess is not NotRunning, it sends SIGKILL to the group and then delivers an empty outcome. It never waits for the process to end, so the QProcess is destroyed while its child is still alive, and Qt then kills the child itself and warns about it. Nothing asks a script to stop politely, and a script that ignores SIGTERM or has left background children gets no defined treatment. Nothing can reach the groups from another thread either, which a signal-driven deadline would need.

I want an orderly step at quit that runs before teardown. A static stopAll walks the ProcessRun children of the application, since every run is parented to QCoreApplication::instance(). For each one that is still running, it stops the timeout and kill timers and sends SIGTERM to the group. If no pid is known yet, it falls back to m_process.terminate(). It then waits for all of them against one QDeadlineTimer, so the total wait stays within a single grace period rather than growing with the number of programs. I hold the runs as QPointer because a run may be destroyed while the wait spins. After the wait, each surviving run goes through killAndReap and then finishLater, so the outcome is delivered as usual. That outcome is signalled by SIGTERM for a program that obeyed, or by the kill for one that did not. killAndReap also catches children left in the group after the leader exited. It probes the group with kill(-pid, 0) before sending SIGKILL, falls back to m_process.kill() otherwise, and then calls waitForFinished, so no QProcess is destroyed while its child runs. The destructor should use killAndReap too, instead of a bare signal.

For signals, the main thread may be stuck, so I need a path that works from any thread. A mutex-guarded set of group ids serves that. A group is added in the started handler right after setpgid and removed in the destructor. killAllGroups sends SIGKILL to each group under the lock. The removal has to come after the kill in the destructor so the group is still reachable until then. Using a global set rather than walking children keeps this path independent of any QObject state the main thread might be changing.

Edge cases: a run whose pid is not set yet, a leader that has exited while its children live on (the probe succeeds and we kill), and a grace period that runs out, where I clamp the wait to at least 1 ms so it never turns into an infinite wait. Elsewhere, AppServices::prepareForQuit should call stopAll, and main should install a stop deadline on the signal watcher that calls killAllGroups. The watcher's setStopDeadline needs to exist or be checked. The deadline should be shorter in normal builds and longer under sanitizers.

A test should start two scripts that each record their own pid and a background sleep's pid. One exits on TERM; the other traps TERM and keeps sleeping. After stopAll with a short grace, it should check that both outcomes arrive, that every recorded pid is gone (treating a zombie as gone), that the first one ended by SIGTERM, that the second ended signalled, and that Qt logged no warnings.